When a START= (or RESTRICT=) data set holds rows of covariate coefficients but the model being fit has no covariates, the step fails with "The … row at observation N of the … data set is out of place." That message is misleading: those rows fit no place in any order, so sorting them cannot help. The refusal should instead say plainly that the data set holds parameters this model does not have.

Today `read_start_data_set` calls `check_place` for each row whose kind has places and whose position is still within `expected_rows[kind]`. It compares the identifying columns against the expected place and, on any difference, logs the observation, the param and the data set word, then ends the step. That is right for rows that are merely misordered. It is wrong for a kind the model has no parameters for, because there the difference is not about order. The layout already records which kinds are absent, in the `kinds_without_parameters` bit mask, and it keeps a message for each such kind in `layout.kinds[kind].without_parameters`.

I'll work out that message pointer in the read loop, leave it null when the kind's bit is clear, and pass it into `check_place` as a new `instead` argument. There, after `differs` is known, a non-null `instead` is logged with the data set word and the step ends with `kReturnError`. The per-row message then never appears for such rows. I'm putting this at the point of difference rather than refusing up front, so rows that happen to match their place are handled just as they are now. I still need to confirm that `end_step` does not return, since the out-of-place log follows it. A test should feed a covariate model's OUTPARAM= as START= to a model without covariates. It should expect the kind's message with the data set name and no out-of-place line. A correctly placed ordinary row should still pass unchanged.